Several source files have drifted from the project's formatting style. Some lines run well past the column limit, and some trailing comments and short statements are laid out differently from what the formatter produces. I want these files brought in line with the formatter's output, so that a formatting check over the tree reports nothing and later changes show only real edits. The program's behaviour and every message text it prints must stay exactly as they are.

In IncompleteLoadText, the check for a file holding more card blocks than CardDatabase::SlotCount puts both comparisons on one long line. The "прочитан не полностью" message also breaks its concatenation at a point that leaves an over-long first line. In LoadCards, the BrokenLink case builds the warning from PrintFailure, BrokenLinkText, LocateDatabase and a parent_path() call, all nested on a single very wide line. These lines were probably written by hand without running the formatter. The other files have the same problem: long conditions, a one-line RowTakenText, LoadDetail's trailing comments, and uneven spacing before comments in the database code.

I will run the project's formatter over the whole tree instead of wrapping lines by hand. That way the line breaks, comment alignment and short-statement handling all match the formatter. A hand-wrapped version would be flagged again on the next run. I have to make sure nothing changes inside string literals. The Cyrillic messages may only break between the operands of +, and each literal must stay byte-for-byte the same. The same care applies to the conditions: the && and || operands must keep their order and grouping.

No logic changes. Any existing tests that compare the texts from IncompleteLoadText or the BrokenLink warning should pass unchanged. A check-only formatter run should report no differences.